When a new board is dealt, its first frame stalls. Every stick lying as dealt gets its smoothly turned image built inside paint, one stick after another. On a board nobody has seen before, that adds up to tens of milliseconds in a single frame, and the deal visibly hitches. The first frame should show up promptly, even if the sticks are drawn less smoothly for a moment. The smooth images should still appear soon after, without any one pass of the event loop carrying the whole cost. Steady-state frames should stay as fast as they are now.

Right now paint checks whether the item lies as dealt on an unscaled view. That means the world transform is at most a rotation, rotation() equals m_dealtRotation, and the determinant's magnitude is 1. In that case it calls turnedStick, which builds a string key from the image cache key, the rect size and the degrees. It then looks the key up in the turnedSticks() cache and, on a miss, sizes the image, turns it and inserts the result. Paint then copies the turned image at the rounded corner. The lookup is cheap. The miss is what costs, because it does real image work synchronously during paint for every stick on a fresh board.

The cause is simply that the miss is handled inline. I don't want to drop the cache or lower its quality. Caching the turned sticks is what makes later frames cheap. The fix is to stop paying for a miss inside paint. On a miss, paint should draw the pixmap straight into m_rect through the painter, which already carries the rotation, so the stick is turned on the fly without smoothing. Paint then queues the item to be turned properly later. I considered a worker thread, but the cache, QPixmap and the item are all GUI-thread objects, and handing images across threads adds more risk than it saves. Turning a few sticks per event-loop pass under a time budget is simpler. I'll split the key builder from the maker so that paint does a pure lookup. The key only depends on state fixed at construction, so I'll compute it once into m_turnKey rather than formatting a string every frame.

The queue is a static list of QPointer<KVStickItem>, so an item deleted before its turn comes is just skipped. A flag on the item, m_turnWaiting, keeps it from being queued twice when it repaints before being served. A module-level flag keeps only one zero-timeout single shot pending at a time. Each pass takes items from the front until the list is empty or roughly 4 ms have gone by, and it reschedules itself if work remains. Note that the budget is checked before each item, so one slow stick can overrun it a little. That's acceptable. When an item is served, turnNow clears its flag and returns early if the image is null. Otherwise it calls the maker, which still checks the cache first, so several sticks sharing a key cost only one turn. Finally it calls update() so that the smooth version replaces the rough one.

A few edge cases need care. A null image never gets a key, so the constructor only sets m_turnKey when m_image is non-null, and turnNow guards against null as well. If clearTurnedSticks evicts entries, the next paint simply misses and queues again, which is the behaviour I want. Cache eviction under the cost limit is handled the same way.

The benchmarks also need adjusting, since their warm-up relied on paint filling the cache. I'll add a public static turnWaitingSticks that drains the whole queue synchronously. The field frame fixture renders once, drains the queue, and renders again, so that steady-state frames really do use turned copies. The first-frame benchmark's comment changes to say that the first frame now draws on the fly.

For testing, I'd add a benchmark that clears the cache, renders outside the timing, then times draining the queue. That measures the total deferred cost, which is separate from the now-cheaper first frame. Functionally, a test should check three things. After the first render, the cache should still lack the item's key while the item is queued. After draining the queue, the key should be present. And an item deleted while queued should not crash the drain.